Asking for the size of the token's own objects fails today. An object search returns the vendor-information object and derived keys, but C_GetObjectSize on either of them answers CKR_OBJECT_HANDLE_INVALID, even for a logged-in user where a derived key is otherwise readable. So a handle the token just returned is rejected by the next call. These objects should report a size like every other object: the length of their value. The access rules stay as they are: private objects still need a logged-in user, and these objects still cannot be changed. The tests should expect this.

TokenObjects::GetObjectSize first runs CheckAccess on the object, which handles the not-logged-in and unknown-handle cases. It then looks for an ApplicationStore that owns the handle and returns CKR_OBJECT_HANDLE_INVALID when there is none. The vendor object and derived keys belong to no store, so they always fail at that point. The header comment even describes this as intended. The access table in the test encodes it too, with CKR_OBJECT_HANDLE_INVALID in the size column for kVendor and for a logged-in kDerivedKey. That sits badly next to the search, which hands those handles out.

When no store owns the handle, I'll read CKA_VALUE from the object itself with a null buffer so that only ulValueLen comes back, and use that length as the size. If the read fails I'll report 0 rather than an error, which matches keys in the stores reporting 0. I could have given these objects a special case inside ApplicationStore, but they aren't store objects, and the object already knows its attributes, so asking it is simpler. CheckAccess has already run, so FindObject returns a valid object here and the not-logged-in derived key still gets CKR_USER_NOT_LOGGED_IN. The header comment needs rewording.

In the test, the size column for kVendor and for the logged-in kDerivedKey becomes CKR_OK. The change column stays CKR_OBJECT_HANDLE_INVALID because these objects still can't be modified. The comment above the table drops "or sized". The size test gains kVendor at 4, the flag word, and kDerivedKey at 16, so the actual lengths are pinned down and not just the return code. The unknown handle 0xDF020399 keeps CKR_OBJECT_HANDLE_INVALID in every column.